On Windows the working copy stays open for reading and writing for the whole run. The system's functions open that copy by name to write it, so they can be refused unless they share writing too. Once the working copy is written, the run should hold it in a way that only requires those functions to share reading. It must still never share deletion, so the name cannot be swapped. It must still be the very file the run made.

Right now NewFileBeside returns a handle opened for reading and writing, sharing both but not deletion. MakeWorkingCopy keeps that handle in opened.held until the copy is dropped. Because our handle holds write access, any later open by the system's functions must share writing, or it fails with a sharing conflict. I want a helper that takes the written handle and opens the same name again for GENERIC_READ only, sharing reads and writes but never deletion. I open the new handle before closing the old one, so no one can take the name in between. I still confirm the file is the same by checking that the device and identity from OwnIdentity match SnapshotOf on the new handle. After that I close the written handle and return the reading one, or -1 with nothing held.

This could also be done by reopening through the existing handle, but opening by name is what the comment in the header describes. MakeWorkingCopy has to release held and pass it to the helper. On -1 it drops the working copy and fails, otherwise it resets held to the new handle. The header and top-of-file comments need updating to match. A test should show that a by-name write open that shares only reading succeeds after the handover. It should also show that a mismatched identity leaves nothing held.